When a channel's stream is restarted and the new stream has a shorter PTS delay than the one before (for example the old one ran at a lower frame rate), the first pictures of the new stream can be presented before the last pictures the old stream already queued for presentation. Presentation times then go backwards across the switch, and receivers stutter or drop frames. The new stream's presentation should always follow on from the old one's.

Today the only stream-clock point `Carried` keeps is `end`, where the last queued access unit ends. `begin` sets `r.lead` so that the new stream's first picture waits for that point and no longer. That keeps the sending contiguous. Presentation, though, sits `decodeDelay` beyond the send time, and that delay belongs to each stream. If the old stream's delay is longer than the new one's, the old stream presents further ahead. A new stream that only waits for `end` then presents its first pictures before the old stream's last presented picture. The cause is that the carried state never records where presentation ends.

I'll add a `presented` field to `Carried`. `queueDue` updates it next to `end`, as the max of its old value and `end` plus the current stream's `decodeDelay`. In `begin`, the lead becomes the max of three values: zero, the gap to `end`, and `presented` minus the new stream's own `decodeDelay` minus the clock. Taking the max keeps the existing "never send before the last unit ends" rule. When the new delay is equal or longer, the old behaviour is unchanged. A test should switch from a low-frame-rate stream to a higher one and check that PTS never goes backwards across the switch.